The reader only knows a handful of text encodings: the Unicode ones, Shift-JIS, EUC-JP and four European code pages. Quiz files written on Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Thai or Baltic systems therefore come out garbled. The reader should recognise and decode these too, and report each encoding under a name users know.

Today the TextEncoding enum sits in this reading header. Knowledge of each encoding is scattered: legacyName() in the reader maps to ICU converter names through a switch, and the test printer keeps its own array of names indexed by the enum's integer value. Adding some twenty encodings (GB18030, Big5, code page 949, the rest of the Windows 125x series, more ISO-8859 parts, KOI8) would mean updating every one of these places in step, and the positional name array would silently go wrong the moment the order changed. So I'm moving the enum into its own TextEncoding header. A single table next to it holds, for each encoding, the ICU name, the display name, whether it is multi-byte, and the names charset detectors use. The encoding-choice code and the reader can then share it without depending on the read header.

This header keeps working because it now includes the new one. makeDecoder switches to icuName(). PrintTo prints the display name and adds "with a byte order mark" for Utf8WithBom. A test should check that every enum value has a table entry, because entryOf dereferences find_if without checking the result. It should also check that each legacy encoding decodes a sample correctly through its ICU name.